The main form exposes each of its nine data tables through its own accessor, such as ArticlesDB, ClientsDB and FacturesDB. Every caller has to know all of them, and bundling the piece tables is repeated across files. Table access should go through a single place that owns the tables, and every caller should move over to it.

This order-import benchmark prints record counts with main.ArticlesDB() and main.FacturesDB(). It builds its fifty-line order from ArticlesDB, and it passes ArticlesDB to FillOrderLines on each repetition. It also includes PieceEditorPanel.h. The form is moving its tables behind a Tables() object that has named getters (Articles, Clients, Factures, Devis, Avoirs, Dupli, TarifsChronopost), an indexed Get, Pieces() for the piece bundle, and FactureNumberBase. The per-table accessors on the form are going away, so this file stops compiling unless it follows. The editor header is also renamed to PieceEditor.h. I'm keeping the same getters and only adding the Tables() hop, rather than caching a reference to the tables object locally. That keeps this file in line with the other benchmarks and with TOrderImportCommands::ImporterCommande, which makes the identical FillOrderLines call.

Nothing changes in behaviour here. The counts printed and the rows filled should match what they were before. The main-window tests should pin down that six of the nine tables still load with the same record counts and that the invoice number base is still 31700, now read through Tables(). The benchmarks only need to build and run.